The overlap search slows down badly on meshes of thin cells that lie askew to the axes, such as a stretched grid turned by some angle. Such a cell's axis-aligned box is far larger than the cell and holds as many neighbours as its aspect ratio, so each cell is tested against many cells it cannot touch. Thin cells along an axis also crowd into square bins. The results should stay exactly as they are, but the cost should follow the cells' real size, not the size of their boxes, so that long thin cells cost little more than compact ones.

Today `Boxes` puts each box in one size class, set by the larger of its width and height measured against `smallest`. It bins each class on a square grid with `bin` equal to half the class's larger reach. `smallest` comes from `survey` and is the smallest cell size. `overlapping` takes a starting class `from`, and `compareBoxes` uses it to visit only its own class and larger ones, skipping same-class slots at or before its own. In `find`, the cells whose boxes come near a looked-up side go into one such `Boxes`. Each side without a cell beyond it, and each cell that is not plain, is then looked up in it.

There are two costs. A thin box along an axis gets bins sized by its long side, so a bin holds many thin neighbours in the short direction. That is fixed by giving each box a class per axis, with separate `bin_x` and `bin_y`, each half of that class's widest or tallest box. The class index becomes `Lx * max_levels + Ly`, which no longer fits in a `uint8_t`, so `level` needs 16 bits and `levels` becomes a vector of `max_levels * max_levels`. Walking every slot of that vector on each lookup would be wasteful, so I keep a sorted `used` list of the classes that have boxes. When the grid exceeds its cap, I double the axis with more bins, or both when they are equal, rather than doubling a single square bin. The ordering by larger side no longer means anything, so `from` goes. `overlapping` visits every used class, and `compareBoxes` just skips `t <= k`. Slots share one index space across classes, so each pair is still compared once.

The second cost, a thin cell lying askew, cannot be fixed by binning alone. I considered oriented boxes with a separating-axis test, but that gives up the grid. Instead, a plain cell is binned in one of 16 frames turned by multiples of 90/16 degrees, chosen along its longest side. It is turned only if it fills less than a quarter of its box, that is, when the box area exceeds twice `|twice|`. Otherwise it stays in frame 0. In its frame the box is about the cell itself. A side looked up must then be queried in every frame that holds cells, using the side's own box in that frame. Turning rounds off, so each turned box is widened by `1e-14 * extent` plus the smallest normal. All frames share the origin `node(0,0)` to keep the coordinates small.

Cells that are not plain are still compared against axis-aligned boxes. So I keep an unturned list only when some cell is not plain, and build its `Boxes` only then. The check `!is_plain[o.cell]` in the side lookup goes away, because only plain cells enter the frames.

`smallest` now has to come from the boxes each `Boxes` is given, because turned boxes have different extents. I take the narrowest positive side, bounded below by the round-off of their extent (2^-40 of it) and by the smallest normal, with 1.0 when there is none. Degenerate cells need care. A zero-area cell along an axis gives 0 ≤ 0 and stays unturned. An askew one has zero area but a box, so it is turned. Separately, `exactSide`'s expansion gains many zero terms when the differences are exact, and skipping them keeps the `parts` array short.

A test should check that `find` agrees with `findByBoxes` on rotated, strongly stretched grids at several angles, including angles near the frame boundaries and at exactly 0 and 90 degrees. It should also cover meshes that mix turned, unturned and non-plain cells, and boundary sides that touch cells binned in other frames. Timing on such a mesh should no longer grow with the aspect ratio.